The program needs to support the USB multimeter that talks over HID. Its report protocol has to be read correctly and tested, including torn and failed reads. The fake HID backend that the device-selection test uses is private to that one test, so a meter test cannot reuse it. Both kinds of test should share one fake, and it should stay cleanly installed and removed around each test.

Today the HID selection test defines its own FakeHid in an anonymous namespace. It has a trivial Device that reads nothing and accepts every write, an Enumerate that returns `present`, and an Open that records paths. Next to it sits a small Entry helper that builds a TDeviceInfo. The fixture fills `present` with three entries in SetUp, calls SetHidBackend(&hid) there, and calls SetHidBackend(nullptr) in TearDown. The multimeter work, with the meter class, its registration and a fuzz target for its reports, will want the same fake in its own tests. Copying it would leave two fakes drifting apart, so I move it into a shared header, fake_hid.h. I rename the helper to HidEntry so a generic name like Entry does not clash in other test files.

I also want the fake to install itself as the backend when it is constructed and clear it when destroyed, so no test can forget the reset and leave a dangling backend for the next one. With that in place, the explicit SetHidBackend calls and the TearDown override go away. Because `hid` is a fixture member, it is built before SetUp and destroyed after the fixture's teardown. Filling `present` in SetUp still happens before anything enumerates. The existing selection tests should pass unchanged on the shared fake, with the same devices, the same opened paths and the same instance matching.